wendle-display treats every byte as if the module took it instantly. A real serial LCD module's controller is busy after each command for a time set by its oscillator, and bytes that arrive while it is busy go into a small buffer or are lost. So a screen that looks right in the display can come out garbled on hardware. The display should time bytes as the line would deliver them. It should let me choose the oscillator and the buffer size, and say in every output what was lost and what a module without a buffer would lose. It should also be able to record a session with its times and replay it later.

Today `Show` builds the module with `MakeModule(geometry, profile)` and nothing else, so no timing reaches it. The bytes from a port, a pseudo-terminal, a file or standard input go through `RunDisplayLoop` with no notion of when the last stop bit lands. The rate from `-b` is only used to open a serial port. For a file or standard input it means nothing. Nothing in the tool can show a loss, and a session cannot be kept with its timing to look at again.

I'll add `--osc` and `--buffer` to `Options` and pass them as a timing pair to `MakeModule`. Their ranges depend on each other and on the model, so I won't put bounds in the CLI validators. A small `whole` helper accepts any whole number from 0 to INT_MAX, and after parsing I ask `CheckModuleTiming`. I call it twice, the first time with the default buffer. That way a bad oscillator is blamed on `--osc` and a bad buffer on `--buffer`, each with the model's own words. `-b` moves onto the same helper. Its help now says that a file or standard input is timed at that rate, so I call `SetModuleLine` with the baud at 8N1 after `CheckLineRate` has passed. A port or pseudo-terminal will overwrite that with its real settings as they are read. For the pty, the loop now uses packet mode so changes of settings arrive as they happen.

For recordings I considered a separate `--replay` flag. I prefer that SOURCE itself is recognised, because "that session again" should be just the file name. Before `Show`, `ReadRecordingSource` decides whether SOURCE is a recording and loads its events. If it is not, SOURCE stays a plain capture and goes to `OpenSource` as before. A file that looks like a recording but is malformed is refused with its line through `Failed` with kOther, so nothing is shown. I need to make sure the exit status that gives matches what the help text says about malformed recordings. `--real-time` only makes sense with a recording, and that is only known after reading, so the check sits there rather than beside the `--link` check. When replaying, the source is not opened at all; only its name is kept, and the loop polls -1 in place of a descriptor.

`--record` opens its file with `MakeRecordFile` before the loop starts, so a path that cannot be written fails before any byte is consumed. The loop receives the descriptor and path. Recording and replaying are independent, so replaying into a new recording with a different `--buffer` works.

Edge cases I still need to check: a SOURCE that does not exist must still reach `OpenSource` and give status 3, not a recording error. Whether "-" is probed by `ReadRecordingSource` without eating standard input also needs a look. `--buffer 0` has to pass `CheckModuleTiming`, since it is the documented no-buffer case. The `--dots` hint becomes 97x18 for 16x2. That is probably because the frame now carries the loss lines, and it should match what the frame actually needs. The PNG is the chosen module's screen only, which the comment in `Finish` states.

Tests should cover these points:
- A fast burst at a high rate with a slow `--osc` loses bytes with `--buffer 0`, and `--dump` reports both figures.
- An out-of-range `--osc` or `--buffer` fails naming that option.
- `--real-time` on a plain file fails as bad usage.
- A malformed recording is refused with its line and shows nothing.
- A session recorded with `--record` and replayed gives the same dump.
- `--record` to an unwritable path fails before reading.